In the file box, dropping a thumbnail onto the rubbish bin throws the picture into its box's bin on disk, but after that there is no way to get it back. Clicking the bin does nothing at all. Users who throw a picture away by mistake lose it for practical purposes.

Clicking the bin should open the chosen box's bin like a box, newest throw first, and clicking it again or choosing a box should close it. The bin should look pressed while it is open. Dragging a picture out of the open bin should give it back to its box, under a new name if its old name is already taken. Pictures in the bin should not be opened, printed, exported or deleted from there.

Today `ListPictures` walks every library, finds the folder of the selected box with `BoxInLibraryPath`, collects `*.sam` names through `AddEntries`, sorts them with `NaturallyBefore` and makes a `PictureEntry` per name. Thumbnails are loaded in `PrepareShownThumbnails` through `PictureReadPath(SelectedBoxName(), name, ...)`, so an entry is known only by its name within the box. `EndThumbnailDrag` handles only one case, a drop on `kBin`: it plays "rabish" and calls `DeletePicture`. The `kRubbishBin` command simply returns true. So the bin has a way in and no way out.

I want the bin to behave like a second view of the chosen box, so I am adding a `binOpen` flag to the state rather than building a separate window or panel. The grid, paging, thumbnail building and dragging code can then stay as they are. The catch is that bin entries are not plain names. Each one's file name carries a serial and the picture's own name, and `PictureReadPath` cannot resolve it. So `PictureEntry` gets a `binPath` holding the full file path. When it is set, the thumbnail is loaded straight from it.

On the disk side, `BinPicturePaths` lists a box folder's bin and orders the entries by descending serial, so the newest throw comes first. I keep that order instead of re-sorting by name, because the newest throw is most likely the one the user wants back. `GiveBackFromBin` moves an entry back to its box. When the entry's own name is taken, it picks a fresh name through a callback. I pass `TakenInChosenBox`, which asks `PictureNameTaken` about the selected box.

The modes have to be kept apart. While the bin is open, dropping a thumbnail anywhere other than on the bin gives it back. Then the lifted entry is freed and cleared, and `picked` is reset. Dropping it on the bin again, or a failed give-back, falls through to the existing "goes back to its place" path. Throwing away only happens when the bin is closed. `DoubleClick` must not open a bin picture. Print and export are refused, because the export path uses `SelectedBoxName()` plus the entry name, which would point at the wrong file. The Delete key does nothing while the bin is open.

The bin command toggles the flag, but only if a box is selected. It then relists, rebuilds thumbnails and repaints. `Paint` draws the bin in its pressed frame while it is open. In `Press`, clicking the already-selected box card has to close the bin too, so the card test also passes when `binOpen` is set. `CloseFileBox` and `FreeFileBox` clear the flag so the box never reopens in bin mode. One thing I still need to check is whether the list is rebuilt after a successful give-back. The tail of `EndThumbnailDrag` probably handles that, but I must confirm that the given-back entry disappears from the grid.

Tests should pin down several things. Bin paths come newest first. Toggling the bin with no box selected leaves it closed. A picture carried out lands in the box under its own name, or under a new name when that one is taken. A drop back on the bin changes nothing. Double-click, Delete, print and export are inert while the bin is open. Choosing the same box card closes the bin.